The change, undo and recovery code always reaches the file system through `host.Files()`, so whoever drives it can never choose which file operations it uses. Tests and the command-line loader need to hand in the file layer themselves, next to the host. Today `ChangeSet`, `ChangeCanBeUndone`, `UndoLastChange` and `RecoverInterruptedChange` fetch it on their own. Each of them should take the file operations from its caller, just as the entry points around them are starting to. Behaviour must not change: commits, undo, the journal check and recovery of an interrupted change all have to work exactly as now.

Right now `ChangeSet`'s constructor keeps `host.Files()` in its `files` member. `UndoLastChange` and `RecoverInterruptedChange` each open with a local `FileOps& files = host.Files()`. `ChangeCanBeUndone` takes a `Host&` only so it can call `host.Files()` and pass the result to `ReadJournal`. So the file layer is fixed inside these functions, and the host does two jobs. It handles UI and timing (logging, hourglass, beep, message box, seconds, pacing), and it also supplies files. The callers are moving to pass both: `cmdAddCode_Click` and `UndoLastChange` are called as `(st, host, host.Files())`, and `LoadProject` gets the host twice. This code has to take the same shape.

I'll give `ChangeSet`, `UndoLastChange` and `RecoverInterruptedChange` an extra `FileOps& files` parameter after the host, and drop their own `host.Files()` calls. `ChangeCanBeUndone` needs nothing from the host at all. It reads the journal and checks the project path. So I'll replace its `Host&` with `FileOps&` rather than adding a parameter. That narrows what it depends on and makes it cheaper to call. I could have kept the `Host&` signatures and added an overload that defaults to `host.Files()`. That would leave two ways in and hide which file layer is really in use. One explicit parameter is clearer and matches what the tests already pass.

Inside, every call that was built on `host.Files()` has to use the passed-in `files`. In `RenameFiles` that means setting `cs.state.UndoAvailable` from `ChangeCanBeUndone(cs.state, cs.files)`, not from the host. In `UndoLastChange`, both the first journal check and the final `UndoAvailable` refresh go through `files`. If either one kept the host's file layer while the rest used the caller's, undo could read one journal and report on another. The host still handles logging, hourglass, beep, message box, `Seconds` and the `pacer`, so none of that moves. The early return when `ProjectPath` is empty, the requirement that the journal is `Committed`, the `SameFile` check against the project, and the requirement for at least one entry with both `replace` and `done` all stay as they are.

Everything that calls these functions has to follow. That means the click handler that builds a `ChangeSet`, the load path that calls `RecoverInterruptedChange` and probably sets `UndoAvailable` through `ChangeCanBeUndone`, and any UI glue. The header declarations need updating too. I still have to look at how `LoadProject` forwards its new argument into recovery.

The existing commit tests should still pin down the behaviour once they pass `s.host.Files()`. Undo must restore only the last commit and leave edited files alone, with the message "Last Changes Undone" followed by the problem line. A second undo must say "There is no change to undo". Undo must be unavailable for a different project. A cancelled run must leave `UndoAvailable` false, and a completed one must set it true. Round trips must give back the original bytes. A useful extra test would hand in a file layer other than the host's. That would show that nothing still reaches `host.Files()` behind the caller's back.